Loading comments and other fields for sessions found by number is slow for moderate counts. Today up to 500 numbers are put into one statement as an "in" list, which the engine has to prepare anew for every batch and which tests every row against the whole list. I want to run a single select once per number with a fresh parameter, prepared only once, while still reading exactly what the current transaction sees.

Right now TDbQuery::Open always goes through Prepare: it closes the query, builds a new QSqlQuery on the connection, prepares the text and then executes. Any caller that looks up rows one key at a time pays for a full prepare on every lookup. That is why the activity code puts the numbers into "SessionNr in (…)" lists instead. I plan to split the exec-and-first-row part of Open into its own Execute and add Reopen, which rebinds m_params on the statement that is already prepared and executes it again. The callers can then prepare "SessionNr = :snr" once and loop over the numbers, and readFound replaces numberConditions.

Reusing the statement is only correct inside a transaction of the connection. Outside one, the driver runs the statement in a transaction of its own, which would not see what a later transaction writes. So Open records the text and a transaction number only when InTransaction() is true, and StartTransaction increments m_transactionNumber so that one transaction can be told from the next. Reopen falls back to Open when nothing is recorded, the connection is down, there is no transaction, the number differs, or Text() has changed. Prepare clears the record. If executing the kept statement throws EDbClientError, I prepare anew with Open, which either works or reports the engine's real error. I still need to check that Close leaves m_query's preparation intact. The test should cover both a plain select and one with a SessionComment column, a changed text, a missing key, and writes seen inside one transaction and then the next, including after a rollback.